Drawing a five-pointed star, for example the one in the floor-star sample picture, means building its points by hand next to the drawing code. Star drawing should be a reusable shape helper that callers can ask for, so other pictures can draw stars, upright or seen at a slant, without copying the trigonometry.

Today drawFloorStar builds the star inline. It loops over ten vertices starting at -1.5708 radians, so the first point is straight up. It alternates the radius between 22 for the points and 9 for the corners between them, scales the y offset by 0.5 to make the star look flat on the floor, and passes the result to polygon. None of this is specific to the floor, so it belongs beside polygon and ring as a shape primitive. It should take the centre, the outer and inner radii, a vertical squash factor and a colour, and the header should say what each argument means.

I keep the same angles and vertex order so the floor star draws exactly as before when called with 22, 9 and 0.5. Even-odd filling does not matter here because the outline does not cross itself. The new helper passes no alpha to polygon, so it relies on the default of 255 and only draws opaque stars. That is enough for the current caller. A test should check that the floor star's pixels are unchanged in both frames.